When a stored transfer is opened from the list, viewed on its detail tab and then annulled, the form empties for a new transfer. The keyboard focus, however, stays in the detail grid that the list's page had shown and that is now hidden. The operator cannot start typing the new transfer until they click somewhere. After an annulment the focus should land in the first header field, the origin deposit, with its focus colour, exactly as it does after a save. There should also be a screen test that holds this behaviour in place.

Today DocumentoTransferencia::AnularComprobante asks for confirmation, annuls the document, reports "El comprobante fue anulado correctamente", and then runs Inicializa() inside a step. Nothing afterwards decides where the focus goes. If the operator was on the detail tab with the MSFlexGrid1 view focused, the focus stays on a widget the page hides. A save, by contrast, ends with the focus back in the header. The fix belongs in AnularComprobante. After Inicializa I flush pending notices with AvisaAhora. Then, under the same focus handling a save goes through, ManejoDeFoco keyed to "Pendrix1_click", I ask the port to focus campo::IdDepositoOrigen. Reusing that handling keeps the two paths consistent, including the focus colour. Setting focus directly on a widget from the document would skip that handling and couple the document to the view.

One edge case is the order of the messages. Both message boxes pop up before the focus is restored. On the desktop each box takes window activation and hands it back when it closes. If I set focus while a box is still up, or before the window is active again, it could be lost. That is why the focus request comes after the final MsgBox and after AvisaAhora.

For the test, the existing UnaCajaRechazadaDejadaConElRatonDejaIrElFoco already simulates a message box inline. It shows a Qt::Dialog widget, waits until it is active, hides it, and reactivates the form. The new test needs the same thing twice, once per message. So I move that simulation into a fixture helper, MensajeEnSuVentana, which registers a Haciendo on the operator and reactivates the fixture's ventana. The focus-colour check, the "#00ffff" / "rgb(0, 255, 255)" stylesheet lambda, also becomes a fixture method, ConColorDeFoco, so both tests can use it. The existing test then queues its expected message and calls the helper separately; its assertions stay the same.

The new test, TrasAnularElFocoVuelveAlEncabezado, loads a stored transfer. It sets IdComprobanteActual to kTR1, calls CargarEncabezadoGrabado, then Cambio. It clicks the second tab of SSTab1 and asserts that the index is 1. It then puts the focus on the grid view with a mouse reason, which reproduces the state the list's page leaves. Next it queues the yes/no confirmation "¿Desea dar de baja este comprobante?" answered vbYes, and the success notice answered vbOK. Each message gets a MensajeEnSuVentana so activation really moves away and back. Finally it triggers Pendrix1_click("BORRAR").

The test should pin down four things. No expected messages are left pending. Visualizando is false, so the form really reset. The focus widget is the IdDepositoOrigen box. That box carries the focus colour. A capture is saved for visual review.

The fixture probably already provides kTR1 and the document accessors. The puerto_ interface probably already has EnfocaCampo, since a save uses it, though that still needs a look.